When I press "MetaFile" or "印刷" on a large data set, the window shows only "計算中" and the busy pointer. I can't tell how far the metafile or printout has got, and I can't cancel it. With many points this can go on for a long time. The only choices are to wait or to kill the program.

I want both exports to show progress counted over the points drawn, and I want Esc to stop them. A stopped export should put nothing on the clipboard and send nothing to the printer. The caption should come back without any error message, as if I had never pressed the button.

Right now both PutMetafile and Print hand their work to RunLong with a null watch. That means there is no progress bar and nothing the user can use to stop the job. PutMetafile returns a plain bool from clipboard_.PutMetafile, and Print maps PrintStatus to PrintOutcome with three values: Printed, NoPrinter and Refused. There is no way to say "the user stopped it", so a stop would be reported as a refusal and the user would get a message.

I'll give each call a gridding::MshWatch and pass it to RunLong, which already accepts one for other long jobs. I'll set rowsTotal to std::max(d.nData, 1), one tick per point square, so an empty data set never divides by zero. The watch goes down into platform::MetafileClipOf and printer_.Print. On the metafile side I'll catch platform::ExportStopped inside the worker lambda, so the exception never leaves the worker thread. Then I'll return early before touching the clipboard. On the print side, a Stopped PrintStatus becomes PrintOutcome::Stopped. I'll check it after NoPrinter and after page is assigned, which keeps the existing NoPrinter handling intact.

Returning bool is no longer enough for the metafile, so ExportDesk gets a PutOutcome of Put, Refused or Stopped, and MainWindow's override follows it. Command5_Click and Command9_Click have to treat Stopped as silent: caption restored, no message. The platform side needs the watch parameters and the throw, and those still need a look.

Tests should pin down that a stopped metafile leaves "MetaFile" as the caption, toggles busy on and off, and shows no message. A stopped print should show no message and restore the caption. The existing ClipboardFailed and OutOfMemory cases should still behave as before.